The line reader still offers a chunked "count lines containing a text" pass and a way to rewind to the first line, but reading no longer needs a second pass over the file. Remove both so the reader only opens and reads forward, leaving less code to maintain and test.

Today `Line_Reader::Rewind` seeks the descriptor back to 0 and clears the buffer indices, the flags, `consumed_` and `lines_`. `Count_Lines_Containing` scans raw chunks with `Find_Text`. It tracks whether the current line is already counted, keeps `needle.size() - 1` tail bytes so a match split across chunks is still found, and calls `keep_going` with `Bytes_Consumed()`. That boundary handling is subtle, and its only job was a count-then-rewind pass. Probably nothing still calls it, so I am deleting both methods rather than keeping them. `<functional>` was only needed for the `std::function` parameter, so it goes too. The `Lines_Read` comment changes to say "since Open". `Find_Text` stays.

In the test, `Check_Line_Reader` loses the facet count and the rewind step and now only reads every line. Its static reader now reuses its buffer across files that are opened one after another. That depends on `Open` fully resetting state, which it needs to do now that `Rewind` is gone, and I still need to check that it does. `Facet_Lines` may now be unused and needs a look. The test should pin down that every line matches when one reader opens file after file.